A file name taken from the server, such as the installer's name in an update offer, is checked before use. That check should also refuse names holding line breaks, tabs, escape and other control characters, backslashes, or a right-to-left override. Such names can split log lines, garble terminal output or disguise a file's real extension. Ordinary accented letters must still pass.

Today the table for this check has rows for parent paths, absolute paths and an embedded NUL. I need to confirm how the check itself handles the other awkward characters. My guess is that it looks only at separators and NUL, so a name like "Setup\nevil.exe" would be accepted. A backslash may also pass on systems where it is not a path separator, yet on Windows it walks up a folder. I'll refuse it on every platform so the outcome does not depend on the host.

I'd rather refuse characters by Unicode category than allow only ASCII. Control characters (C0, DEL, C1 such as U+0085) and format characters such as U+202E should be refused. An ASCII-only allowlist would be simpler, but it would wrongly turn away names like "Installé.exe". The test should cover each class separately: newline, carriage return, tab, escape, DEL, a C1 control, the override, and backslash. It also needs one accented name that must still be accepted, so the rule is not made too broad.